KlChannel carries two convenience wrappers that only chain a "set query" call into an "open query" call. One of them has a garbled name, OpenOpenErrorsQuery. They duplicate existing public steps and clutter the channel API. The wanted outcome is callers using the set-then-open steps directly, with the wrappers gone and behaviour unchanged.

Today KlChannel::OpenHistoryQuery(const QDateTime &since) does nothing but call SetHistoryQuery(since) and then the parameterless OpenHistoryQuery(). OpenOpenErrorsQuery does the same with SetErrorQuery and OpenErrorQuery. The first wrapper adds an overload to the header, and the second has a doubled name that reads like a typo. I am dropping both definitions and their header declarations, along with the comment above them. I am also dropping the `<utility>` and `core/fb/FbLayer.h` includes from that header. I will check that nothing else in the header still needs them.

Every caller then makes the two calls itself. In applyReading, the history refresh for the ChData page calls SetHistoryQuery with the HistorySpan-based start time, then OpenHistoryQuery(). CloseQuery() still runs first. RefreshChannelView in TZARVI_MAIN changes the same way for both the error and history queries. Order and arguments are unchanged, so behaviour should be identical. I still need to grep the project for any other callers of the removed overload, since the no-argument OpenHistoryQuery() stays and could hide a mismatch. A test should confirm that after a notify on the ChData page, the history rows still match the span.